The disk-full test mounts a 3 MB tmpfs and unmounts it through a local struct inside the test. That mount and unmount handling should live in a shared test helper so other tests can reuse it. The test must still skip cleanly where mounting isn't possible, for example without root.

Today the disk-full test in HostileCorpus calls testsupport::RunTool to mount a 3m tmpfs on the "full" folder. It skips with mount's output when the exit code is non-zero. Otherwise it declares a local Unmount struct whose destructor runs "umount -l" on that folder. The struct is only declared after the skip check, so it only exists once mounting has worked. It is ad hoc, though, and anything else that wants a filling disk would have to copy it. I'll move this into the test-support header as a RAII class that takes the folder and the size. It mounts in its constructor and unmounts in its destructor only if the mount succeeded. It is non-copyable, so the unmount cannot run twice, and it keeps mount's output for the skip message.

I'm choosing a class over a free function that returns a guard because the test needs both the success flag and the text. Holding state and cleanup together keeps the call site to two lines. The folder must already exist, and the test keeps creating it. Nothing should change for the test itself: it still skips with "no small file system can be mounted here", and it still fills a 3m disk.